The routine that paints part of a picture onto a surface keeps its enlarged copies of source pictures in hidden, process-wide storage. Every surface and every caller shares one small set of copies. That set lives until the program exits. Callers cannot decide who owns it, how long it lasts, or keep separate sets apart. Test cases also quietly share it.

I want the caller to own and pass in the store of enlarged copies, so its lifetime and sharing are explicit. Painting results must stay exactly as they are, including copies following their pictures when the pixels change.

Today the helper `EnlargedPicture(source, factor)` holds a function-local static vector of entries and a static use counter. Each entry records the source's cache key, the factor, the last use and the enlarged image. At factor 1 with an RGB32 source it returns the source itself. Otherwise it looks for a matching key and factor and returns that copy. If nothing matches, it appends a new copy while the vector holds fewer than `kKept`. Once the vector is full, it overwrites the entry with the smallest last use. Both `CopyEnlarged` and `CopyLookedUp` call it from inside the painting code, so the cache is fully hidden behind `PaintPicture`.

The trouble is that this state is global. Every surface in the program competes for the same few slots, and nothing outside can see or scope that. The static also makes the painting function depend on state the caller never sees. That is awkward for tests and for any future use from more than one place at once.

I'll turn the helper into a small class with a `Get(source, factor)` member. The entry struct, the vector and the counter become members instead of statics. The lookup, append and least-recently-used replacement logic stay the same, and I'll add a comment on the replacement step. `PaintPicture` gains an `EnlargedPictures&` parameter. The header for the painting function now includes the enlarged-picture header instead of the source file including it, and its comment explains what the new argument is for. I also considered keeping the static and adding a reset hook, or making it thread_local. Both keep the hidden state and only patch over it. Passing the store in makes ownership plain.

I'd rather the copy helpers take the image they copy from than know about the cache at all. So `PaintPicture` calls `enlarged.Get(source, factor)` for whole-number densities from 1 to 4, and `Get(source, 1)` otherwise. It hands the result to `CopyEnlarged` or `CopyLookedUp` as `from`. The returned reference points into the object's vector, and a later `Get` that appends can move it. Within one paint there is only one `Get`, so the reference is used before any other call. Callers must still not hold it across calls. The entry struct has to move into the class declaration in the header, along with whatever includes the vector needs there. Any other callers of `PaintPicture` in the project need a look and a store of their own. Probably each screen or surface owner should keep one.

Behaviour should not change. Copies are still keyed by `cacheKey()`, which changes when a source's pixels change, so an edited picture still gets a fresh copy. The factor-1 RGB32 shortcut still avoids copying at all.

In the tests I'll give the test object a single `enlarged_` member and pass it to every `PaintPicture` call. Sharing one store across all cases stresses it the way a program with many surfaces and pictures would. The eviction path matters most here. In `keptEnlargementsFollowTheirPictures`, twenty different pictures go through a 2.0-ratio surface, alternating with the edited source. That must keep giving correct pixels as entries are replaced and recreated. The existing pixel-by-pixel comparisons already pin down that the result does not depend on where the copy came from.